The source in this module has drifted from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines in one place and packed onto one line in another, trailing comments in structs are not aligned, and long initializer lists wrap by hand. Every later edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. Bring the file, and the others like it, into line with the formatter's output. Behaviour must not change: nothing compiled or drawn should differ.

The code that builds and draws barcodes and text already works. My concern is only layout. `DuasLarguras` writes its final `case BARCODE_DPLEIT:` and `default:` with the `return` on its own line. `Posicionar` does the same for `Ancora::SuperiorEsquerdo`. Several statements are single long lines that go past the column limit: the EAN/UPC check-digit retry condition in `MontarCodigo`, the `for` loop in `GeometriaDe` that fills `g.posicoes`, and the copies loop in `Visualizar`. The trailing comments on the members of `Preparado` are aligned by hand, and not to the column the formatter would choose.

The cause is that these lines were written or edited without running the formatter, so each one reflects whoever typed it. I am not going to decide each case myself. I will run the project's formatter over the file and accept its output. Short case bodies then collapse onto the label line. Long conditions and loop bodies break after a logical operator or after the loop header. The lambda `centrado` in `MontarCodigo` re-wraps its brace-initializer so `yTexto` moves up onto the first line. The comments in `Preparado` line up at the column the formatter picks for each group.

I could fix only the lines that look worst. That would leave the file still not clean under the formatter, and the next person to run it would get the same noise mixed into their real change. It is better to do the whole file at once, and the sibling files with the same drift, in one change that does nothing else. That way a reviewer can confirm it is whitespace only. The other files show the same style applied in both directions. A multi-statement case in the status reader gets expanded. A nested conditional gets re-indented. A one-line constructor in the EPL2 reader is split into a block. The table of EPL2 types is realigned. A byte table is reflowed. All of that comes from the same tool and is not something I pick by hand.

The edge cases are the places where reformatting could change meaning, and in C++ it cannot, with one exception I should check: comments. The `// the anchored box, local dots` comment and the others in `Preparado` must stay attached to the same members. The comment above the EAN/UPC block must stay above the `if`. Braces are not added or removed around single-statement bodies. The `for` loops in `GeometriaDe` and `Visualizar` keep one statement as their body, only moved to the next line, so their scope is unchanged. String literals, including the Portuguese warning text, are not split.

Nothing else has to change. No identifiers, signatures or includes move. I should, however, look through the rest of the project for files the formatter would still rewrite, so the tree ends up uniformly clean rather than half-done.

For verification, the existing tests should pass untouched, since no behaviour changes. Rendered previews from `Visualizar` should be pixel-identical for the same input. The real guard against this drift returning is a formatter check in dry-run mode over the sources, which should report no differences once this is in.